A backup file today keeps only the settings we know how to show. A restore from it therefore cannot put back the parts of the logger's parameter record that no setting covers, and those bytes are lost.

A backup also fails to read when the logger held a value a user could not type, such as a fraction byte above 99, which reads out with three decimals.

A backup should carry the record exactly as the logger sent it, and reading it should accept what the logger actually held. Problems found later, before a write, should name the file, line and setting key, as read errors already do.

The writer emits a header and then one line per setting with an optional comment. The reader parses the header, rejects unknown keys, and reads every entry of Settings() through ReadSetting. ReadSetting checks each value with SettingValueProblem as if a user had typed it. That check is right for a template someone edits by hand. It is wrong for a backup, because a backup reproduces what a logger held, and the decimal check now distinguishes a typed origin (at most two decimals) from a logger origin (up to three, and no more than a byte holds). So I keep a per-reader origin: Logger when the file's kind is Backup, Typed otherwise. I pass it for template-scope settings. Settings outside the template scope, such as the logger's identity and calibration, are always checked as the logger holds them. A template write keeps those as they stand in the logger, and a write that asks for them checks them as typed where the write is refused or warned about.

To make a restore complete, I add a record section to the file. When the file has a Record, the writer appends a commented record table. Its bytes key holds a multi-line string of uppercase hex pairs, sixteen per line and separated by blanks. I chose hex text over base64 because a person can compare it against a dump. A multi-line basic string also keeps the file readable.

The root-level known-key check has to skip record just as it skips format, kind and source. A new ReadRecord then does the strict parsing. The record must be a table and may appear only in a backup, and its only key may be bytes, given as a string. Blanks, tabs and line breaks are skipped, and both upper- and lowercase digits are accepted. Any other character fails. The reader also fails on more bytes than the frame buffer holds, on fewer, or on a dangling half byte. Finally the bytes must pass CheckFrame and carry CmdParameterRecord in byte 2. A record that has been edited by hand, or belongs to some other command, must never be restored. Each failure goes through Fail with the line of the node, so the error keeps the file:line:key form.

Later checks, such as write refusals and warnings in the command-line path, refer to a setting by index and not by line. So the reader now also stores each value's line in a Lines vector parallel to Values. ReadSetting reports the line through an out parameter. SettingKey builds the quoted table.key name that a file uses. SettingMessage gives "FILE:LINE: KEY: problem" when a line is known, and falls back to "FILE: KEY: problem" when the file was not read from text, where Lines is empty or holds 0. The bounds check on Lines matters for files built in memory.

Elsewhere, the header gains the Lines and Record fields and the two declarations. The caller that writes a backup still needs a look, to make sure it fills Record from the logger's answer. The restore path should send those bytes back instead of rebuilding the record from values alone.

Tests should pin down several cases. A backup's record should round-trip through write and read byte for byte, including a final line shorter than sixteen bytes. Lowercase hex and extra whitespace should be accepted. A record table in a template should be rejected, as should an unknown key inside record, a non-hex character, 203 and 205 bytes, an odd nibble and a broken frame check. A three-decimal value should read in a backup and be refused in a template. Lines should match the setting positions, and SettingMessage should produce both of its forms.